Closing a connection's socket early depends on guessing that no other thread still holds the handle, and that guess is not reliably ordered. The descriptor should close exactly once, only after every thread using the connection is done with it, with no race.

Today `CSocketHandle` exposes `CloseNow()`. It closes the descriptor right away when nobody else holds the handle and returns 0 or the errno from close. The only way it learns that it is the sole holder is the handle's use count, which is read without ordering. That is why `m_Fd` has to be atomic: another thread can still be reading it inside a call while this thread clears it. Making the field atomic hides the data race, but the decision itself still rests on an unordered count, so a call in flight can end up with a descriptor that is already closed. Tightening the count check would not help, because a use count gives no happens-before guarantee.

I would rather delete `CloseNow()` and let the destructor of the last holder do the close. Destruction of the last reference is properly ordered after every other holder lets go. I keep `m_Fd` atomic and reword its comment to describe the new model. One cost is that close errors can no longer be returned to a caller from a destructor. The call sites of `CloseNow()` in other files still need a look and must change to simply drop their reference. A test should hold the handle on one thread mid-call while another thread releases its own reference. It should check that the descriptor stays open until the last reference goes away and is then closed exactly once.